The status line in the options menu is hard to read over light pictures: its coloured text has nothing behind it. It should get a dark backing so it stays legible, while the picture outside the text's width stays visible.

As far as the existing test `StatusBarHasAFixedSizeAndDrawsOnlyALabel` says, `WiStatusBar` keeps a fixed size and draws only its label. The text colour, here pure green, is chosen for dark menus, so over a light picture it blends in. This is probably part of the same readability work as the larger subtitles and coloured markers. The obvious fix would be to fill the bar's whole fixed rectangle. I don't want that, because a 150-pixel strip would hide picture the text never uses. So the backing should follow the rendered text's extent, including the outline's leading blank, and stop at the text's edge.

The test fills the screen with light grey (240, 240, 240) and draws a bar 150 wide at (10, 10) with the label "Music". Halfway down the bar, it checks that pixel (11, …) is dark, with red and green below 160, so the backing sits right at the text's start. It also checks that pixel (155, …) is still exactly the grey. That point is inside the bar's width but past such a short word, which pins down that the backing does not span the full width. Existing fixed-size behaviour should stay intact. An empty label probably should draw no backing at all, which still needs a look in the implementation.